The character viewer is clumsy in a few everyday spots. `--cycle walk` fails unless you type the full base name, such as pal_walk. `--action` insists on an @time even when "right away" is what you mean. A character whose exported pictures all need the same import fix prints one warning per map, which buries the one line that matters. `--list` says "1 bones" and "1 sub-meshes", and it gives no length for an animation or any hint that it moves nothing.

Wanted:
- Short animation names resolve when they point to exactly one animation.
- `--action` without a time starts at once.
- Maps failing for one reason collapse into a single counted line.
- `--list` reads naturally and shows each animation's length and whether it moves any bone.

Today, name lookup accepts a full relative name like pal/pal_idle or a base name like pal_idle when it is unique. It rejects a shared base such as jump with "jump names several animations (other/jump, pal/jump)". An unknown name gets "no animation named …" followed by the list of what the character has. People think of these animations as walk, idle and wave, though, and the exporter prefixes them with the character's name. I want one more step: when nothing matches exactly, accept the animation whose base name ends in an underscore followed by the name. So walk finds pal/pal_walk. That step must never win over an exact match. If two bases share the suffix, as pal_wave and big_wave do, it reuses the existing ambiguity message, listing candidates in the order the config lists them. pal_walk.caf and pal_run must still fail as before.

`--action` currently requires name@time. The plainer form `--action idle` should mean "at once", the same as @0, and the image test should compare pixel-exact against wave@0. The malformed forms stay usage errors: a trailing @ with no time, and an @ with no name. The table test that now treats `--action wave` as an error has to drop that case and gain those two.

For maps, a bare export full of .png files probably gives one warning line per map, each carrying the same rigweave-import hint. I'll group problems that have the same cause and the same fix into one line. That line counts the maps, names the first three, says "and N more" for the rest, and then gives the reason and the import command with the character's full path. The count covers every material in the character. In the new test, four.crf holds five pictures and two.crf holds one, so I expect "6 maps (p0.png, p1.png, p2.png and 3 more)". The test also checks that stderr is exactly one line. The existing test that explains a single unloadable map should keep passing, since a group of one should read as before. I still need to confirm that against its expected text.

In the listing, counts should use a small singular/plural helper rather than a hard-coded "s". That gives "1 bone", "1 sub-mesh", "2 maps", and presumably the same for vertices and faces. Each animation line gains its duration in seconds with three decimals, like "1.250 s". The listing test uses 1.25 and 0.5 so the formatting is really exercised, not just "1.000". The played marker stays on the first animation. An animation whose tracks never change a bone gets "(no bone moves)", which tells a user why a cycle looks frozen. The check should be on whether any bone's transform actually varies over time, not on whether the file has tracks. The pose file in the test is written with a zero offset for exactly that reason.

Other places depend on the listing text. The import test that looks for "animation paladin/paladin/walk (played)" has to expect "1.000 s" before the marker. Anything else that parses `--list` output will need a look too.

The tests should pin down:
- Suffix lookup on its own and alongside an action, plus its ambiguity case with the exact candidate order.
- The single grouped map line with its exact prefix and line count.
- The singular forms, the durations, and the still-animation marker in the full expected `--list` output.